When someone picks a different paper size or orientation in the print dialog, the pages still print laid out for the old paper. The orientation panel also keeps saying the old direction. Printed output should be laid out again for whatever paper the dialog settles on. Each printed rule section, Miscellaneous topic or Action Area document should also carry a proper title, so the print job and any PDF are named sensibly.

The print panel only re-renders its preview in two cases: after "&Page Setup" through RebuildAfterPageSetup, and after "Printer &Font" through RebuildAfterPrinterFont. Only PageSetup updates Panel3D80[2]'s Landscape/Portrait caption, and it does that inline. A paper change made inside the print dialog goes through neither path. The document keeps its old layout and prints that way.

I'll add a required RebuildForPaper callback, which every owner sets: PrivRule, Miscform1 and WorkArea1. The panel fires it from the preview's paper-changed notification. I'll pull the caption update out into ShowOrientation so PageSetup and the new path share it. Reusing RebuildAfterPageSetup doesn't fit WorkArea1, because the preview there may be showing the to-do list, the safeguards report or an editor document. RebuildForPaper has to rebuild whichever of those is on screen. An unticked document showing an empty page should stay empty.

At the same time, the three renderers take an optional title, built with printTitle from the caption or from the entry name. A test should pick another paper and orientation in the recorded print dialog. It should then check that the PDF pages follow that choice, that the orientation caption updates, and that the suggested file name comes from the title.